A complete report should be able to carry pages after its own table, such as a photographic annex for a workstation. Today, anything a caller prints after the rendered report sits outside it. Those pages lack the report's page header and footer, they are not numbered after the report's pages, and the "Página N de M" total on every page leaves them out. The wanted outcome is that annex pages look like part of the same report: same header and footer, continuous numbering, and a total that includes them. The caller also needs to know where the body area is, so it can lay out its content.

Today `ReportRenderer` only knows its own pages. `paintPage` draws the header, the body rows and the footer for a page index it computed. The footer's total is that page count, so a three-page report says "Página 3 de 3". A caller that appends annex pages has to draw them without the report's frame, and the earlier pages then advertise the wrong total. Drawing the header and footer again in the caller would duplicate the section layout and fall out of step with the definition. Turning photographs into data rows does not fit either, because the annex is not tabular.

So I want the renderer to accept a count of pages that follow it. That count should go into the total, and the renderer should be able to paint just the frame (page header and footer, no rows) for an index past its own pages. It should also report the body rectangle in twips, so the annex code can place its title and photographs between the header and the footer. With no pages after, totals must stay as they are now. A frame page must print no data rows even though the renderer holds rows.

The test should pin this down on a known layout. `threePageReport` with 60 rows and two pages after should give "Página 3 de 5" on the last own page. Frame index 4 should give "Página 5 de 5", should carry "CABECERA DE PAGINA", and should have an empty printed sequence. `bodyRect` should sit at the 850-twip margin, be the definition's body width, and be 23 rows of 600 twips tall. It should end above the footer, so its top is 850 plus `PrintableHeight` minus 600 minus the 23 rows. I paint through a `QPdfWriter` scaled to 1440 units per inch, as the renderer expects twips. The annex drawing itself probably needs checking at screen scale too, which the preview test covers.